Before converting a drawing, I can't see what the sweep would take out. The only way to learn the counts is to run it for real and write an output file. I want two things. First, a dry run of `sweep` that reports, per file, how many temporary and real points it would remove at the top level and in block definitions, and writes nothing. Second, a preview that draws the drawing on its paper with those same points marked. Both must agree exactly with what a real sweep removes. Otherwise the report is misleading.

Today `RunJob` does everything in one pass. It checks that the source exists, loads it, records the version, and calls `Proc2a` to delete points. Then it calls `SetFileOutOption(0)` and `FileOut` to `dst` with `TJwwSaveMode::NoReplace`. Nothing lets a caller stop after the delete step. So a dry run could not get the `TRemoved` counts without also writing a file.

The rule for which points go lives inside this file, and a preview would need it too. `Proc2a` returns early unless `rg1` is 0 or 1. It turns `rg1 == 1` into a bool `all` and sweeps the top-level list only when `rg2 == 1`. It always sweeps every block definition up to `Enthd.n2`. `SweepList` then drops a point when `all || isTemporary`.

If the preview re-derives that rule, the marks and the counts can drift apart. So I want the two decisions in one shared place in the jww module: whether a point is taken for a given `rg1`, and whether `rg2` reaches the top level. Then `SweepList` and the preview's scene code can both call them. `SweepList` takes `rg1` itself instead of the bool. It keeps computing `isTemporary` on its own, only to pick which counter to bump.

I still need to check that the shared predicate keeps today's meaning: `rg1 == 1` takes everything, otherwise only points with `bKariten != 0`. The top-level check should stay true only for `rg2 == 1`. The `rg1` guard stays in `Proc2a`, so an out-of-range choice still removes nothing.

To skip the write, I could save into a scratch file and delete it afterwards. But that still writes, and the point of a dry run is that it writes nothing. I could also copy the loading steps into a second function, but then the two copies could diverge. Instead I'll move the body of `RunJob` into an internal `Job` with a `save` flag. When `save` is false, `Job` returns with `ok` set right after `Proc2a`, before `SetFileOutOption` and `FileOut`. `RunJob` and a new `DryRunJob` become thin wrappers. `DryRunJob` passes an empty destination, which is never used because it returns before the save.

Other files have to change with this. The header gets the `DryRunJob` declaration. In the sweep planner, a dry run needs no unique destination name, so it should leave `destination` empty. The runner must not treat that empty destination as "every name taken". It should also skip the `Exists` retry loop, which only applies to real saves.

Loading may unpack pictures into the working folder, so a dry run should turn off `BindImageExp` and `BindImageExr`. `DescribeItem` must print just the source when there is no destination.

Tests should pin these down:
- For the same file and options, a dry run's `removed` counts equal a real run's, across every `rg1`/`rg2` combination.
- A dry run leaves no output file behind.
- `rg1` outside 0 and 1 still yields zero counts.
- The points the preview marks match those counts.